The save-reader fuzz target builds its base save from a small world, but nothing checks that this save loads whole. If a reader check refuses it early, every spliced input stops short of the section it was meant to fuzz, and the fuzzing quietly covers much less than it claims. The setup and splicing live only inside the fuzz target, so no ordinary test can replay them. I want a regular test that proves the base save loads whole and that each seed reaches its own section. I also want a way, through the KESTROVE_FUZZ_REPORT environment variable, to see how far each replayed read gets.

Today the target keeps everything in its own translation unit. makeSmallWorld resets the game and the tables, then adds one season (id 375, "2012/13"), one side, one default-constructed player and one coach, and sets the date to day 1 of month 10, 2012. baseSave writes that world with buildSaveImage and records as section starts offset zero plus every count mark from save/save_game.cpp. LLVMFuzzerTestOneInput uses the first input byte, modulo the number of starts, to pick a section. The rest of the input replaces that span, and the spliced bytes are read as a career save. The only outcome checked is that a failed read leaves the world empty and a passing read passes checkLoadedWorld.

The weak point is that nothing proves the small world's own save reads back whole. The player has no birth date, and a save probably refuses a player without one. The date's day is 1, where the season counts from day 0. The record stores' kinds and the bowl-plan counts and match view in the head keep whatever earlier code left in them. Any one of these can make the reader stop at an early section. Then every splice past that point only exercises the refusal, and the fuzzer gives no sign of it.

I will move the world setup, the cutting into sections and the splicing into a shared fuzz_inputs source. A gtest can then link the same code and check it: the base save loads whole, and each seed is refused, if at all, with a name belonging to the section its first byte picks. I could copy the setup into the test instead, but the copy would drift from the target, and the test would then prove nothing about what is actually fuzzed. In the shared world setup I give the player a birth date, move the day to 0, set each record store's kind, and clear g_curBowlPlanCounts and g_matchViewCurrentView.

The target then shrinks. baseSave sets the history folder, calls fuzzGame() so the game global is probably in place before the shared setup writes through g_cricket, and returns buildFuzzSaveBase(). The splice branch calls spliceFuzzSaveSection and passes fuzzSaveSection along for reporting. readOne takes a section number. When KESTROVE_FUZZ_REPORT is set, it prints to stderr the mode, the section, and either "loaded whole" or g_saveLoadError. That makes a corpus replayed with -runs=0 show how far each read got. The variable is read once into a static. Whole-file inputs report section 0.

Several edge cases matter. The shared section picker returns 0 when the size is 0, although the target already sends empty input down the whole-file path. The splice inserts the input's tail only when the size is above 1, so a single byte simply removes its section. The last section runs to the end of the base bytes. fuzz_folder.h should keep only the scratch folder. Its table-preparing helper and the includes it needed probably move into the shared source along with it, so the table targets need a look to make sure they pick it up from there. The build needs to compile fuzz_inputs.cpp into the fuzz targets and the test binary.

The test should pin down four things. The base save loads whole. Every seed's refusal names something from the set for its chosen section, or the seed loads whole. The section list has as many entries as there are base starts. A refusal never leaves the world populated. A reader check that cuts inputs short then fails a normal test run.